Today Tavrel backs up database.db only when it starts. A user who wants a fresh copy right away, for example before a risky operation, has no way to make one. Readings stored during the session also stay out of every copy until the next start. The System settings menu should offer a "Back up now" item that makes a copy at once and reports in the status bar whether it worked. Closing the window should also copy any readings stored since the newest copy. Neither should apply to a server database, which is backed up on the server.

At present MainWindow only wires the restore action to the backup machinery. When the target is a server, that action is disabled and given a tooltip explaining that server backups live on the server. BackupService already has a way to back up before close, which returns a bool and keeps a last result, plus an on-demand path that reports through a signal carrying ok and a message. The window just never calls either. So I need to connect a new actionBackUpNow, placed after actionRestoreBackup in the System-settings menu, to a slot that writes "Making a backup…" and starts the service. The service's finished signal then puts the message in the status bar and shows a critical box if the backup failed. For a server target, the new action is disabled with the same tooltip as restore.

For closing, I override closeEvent and call backUpBeforeClose synchronously, because the copy has to exist before the window goes away. I repaint the status bar so the message is visible while the copy runs. There is one edge case. If the record check is still running, or its result is not usable, I skip the copy. A damaged or unchecked file would otherwise become the newest copy and hide a good one. On failure I show the lastResult problem. In BackupService, the path where the readings cannot be read currently returns false without setting last. I have to reset it and fill in a problem there, or the dialog would show a stale or empty reason.

The test should check these things. The action is placed in the menu with the caption "Back up now". Triggering it shows "Making a backup…" and later a "Backup made: database-" message, leaving one more copy. Adding a reading and closing the window yields yet another copy that contains that reading. I wait just over a second between copies so their names sort in the order they were made.